The per-pixel colour chain is written out twice: once in FusedSlideCore::operator() and once in FusedColourCore::operator(). The chain is the layers, an optional hue-band adjustment, and then the mix. The two copies can drift apart. The chain should live in one place and both cores should share it, with no change to the pixels they produce.

Both operator() bodies do the same thing. Each calls m_stages.layers into an int d[3] and asks its own band test whether any bands may hold that colour. If the test returns nonzero, it packs d into an opaque pixel with makePixel and calls adjustBands. It then unpacks the red, green and blue back into d and returns m_stages.mixed(d). Only the band test and the adjust call differ. The band mask type differs too, uint32_t in one and unsigned in the other. I will put the chain on FusedColourStages, because it already owns layers and mixed. The band test and the adjust step come in as two callables.

I choose a template over std::function or a virtual hook because these calls run per pixel and should inline. A template also lets each core keep its own mask type through auto. The fallback, where a zero mask skips the adjustment, must stay exactly as it is. A test should compare both cores' output with the old results on pixels that land in bands and on pixels that do not.